Every dialog-style window repeats the same frame setup and has to register itself with the application by hand to get Tab and Enter handling, then unregister when it goes away. The settings and administrator windows already copy this, and forgetting either step breaks keyboard navigation or leaves a stale handle behind. Any form should get a dialog frame with proper keyboard handling that lasts exactly as long as the window.

Right now `ModalForm::create_dialog` builds the dialog frame, with no icon. `show_modal` calls `add_dialog` before `run_modal` and `remove_dialog` after it, and the `ModalForm` destructor calls `remove_dialog` again. `Tprogrammliste` and `TAdmindataform1` derive from plain `Form`, so they fill in `CreateParams` themselves with the same style, ex-style and an icon. They call `add_dialog` at the end of their constructors and `remove_dialog` in their destructors. That is three copies of one lifetime rule.

I'll move `create_dialog` into `Form`, with an optional icon, and have it hand the window to a `DialogKeys` member. That member holds the registration and drops it when the form is destroyed. I'll also add a `Form::run_modal` that wraps the application loop. `ModalForm` then loses its destructor and the add/remove around its loop. Both settings forms call `create_dialog` and default their destructors.

One behaviour changes. A modal form is now registered from creation rather than only while `show_modal` runs. I think that is harmless, but it needs a look. Members are destroyed before the `Window` base, so the unregistering probably happens while the handle is still valid. `DialogKeys` still has to cope with an already-destroyed window, as the old `hwnd()` check did. The width and height in the params are just placeholders, since both forms call `set_client_size` afterwards.

A test should pin down that Tab works in the settings, admin and modal forms, and that the application no longer lists the handle once a form is gone.